Capturing a change reads the changed record by calling FindRecords, which builds and checks a fresh SELECT statement every time, even though that statement is identical for every record of a table. On busy tables this repeated building costs time on each captured change. I want the record read split from the statement building, so a caller that has already built and kept a statement can run it again with new parameters and get exactly the rows FindRecords would give. The info-level trace text in the file SQL read should also cost nothing when that level is off.

Today FindRecords builds the statement with BuildSQLSelectStatment and, if that succeeds, makes an XRecordReader over the records and fields and hands it to ReadWithFileSQL on hosts 11 and later, or ReadWithSQL on older ones. The reading half cannot be reached on its own, so the capture path must go through the full build, with its table and field handling, for every record even when the statement is unchanged. ReadWithFileSQL also concatenates a 100-character preview of the statement into a trace string on every call, whether or not dlInfo output is wanted.

I'll pull the reading half into a separate ReadRecords that takes the built statement, the field list, verbatim, the parameters and the records, and have FindRecords call it, so the two share one code path and cannot drift. I considered giving FindRecords a "statement already built" option, but its signature already carries many defaulted arguments; a separate entry point is clearer. ReadRecords clears the records first, because a kept statement is run repeatedly and should not pile rows on top of a previous read. It trims the file name as well, since a caller may pass it as given. Older hosts still go through ReadWithSQL, which takes no parameters, so the statement runs as it stands there. Error logging at dlError stays in FindRecords; ReadRecords just returns the error text. In ReadWithFileSQL I'll check DebugLevelWanted(dlInfo) once and skip both info messages when it is false.

The header needs a declaration with the contract: record ID column first, the fields as the other columns. The capture path will then build once, keep the statement per occurrence and field set, and call ReadRecords. Tests should pin that ReadRecords on a kept statement gives the same records as FindRecords, that a second call replaces rather than appends, and that errors come back with the same text.